Three-dimensional charts do not yet get a working depth axis. A visible depth axis should span the 3D depth, set its range to −0.5 to 0.5 and label itself with the series titles. Separately, axis margins wider than the axis itself currently collapse the axis range to a point. That breaks later position-to-value conversions. When margins leave no room, the range should stay as it was. The 3D frame layout and custom drawing of an extra axis copy also need coverage. That way z-positions, label output and restored axis state stay correct.

TChartDepthAxis's two constructors only hide the axis. They never mark it as a depth axis and never select a position calculation for it. So it probably maps values the way an ordinary vertical or horizontal axis would. In both constructors I set IsDepthAxis and call SetCalcPosValue, so the depth axis picks the right mapping from the start. I still need to check that the range and label logic elsewhere keys on IsDepthAxis. That logic should give the −0.5 to 0.5 range and text-style labels from series titles.

AdjustMaxMinRect shrinks IStartPos and IEndPos by the margins and recomputes IAxisSize. It then calls InternalCalcRange and reads new extremes via CalcPosPoint at the old ends. If the margins meet or exceed the axis length, IAxisSize drops below 1 and the range degenerates. I add two guards. If both margins are zero, nothing changes and I return at once. If the remaining size is below 1, I only recompute positions and keep IMinimum and IMaximum. I also drop the InternalCalcRange call. The widening from 0 to −7.5 in the scale test probably relies on CalcPosPoint still using the pre-shrink scale against the shifted start. Recomputing the range for the shrunk size first would likely defeat that, so I should confirm it.

The tests should pin down several things. In the 3D frame, Width3D is positive and equals SeriesDepthWidth. The series runs from StartZ 0 to EndZ Width3D, with marks at half depth. The right axis sits at IZPos Width3D and the left at 0. The depth axis is visible, uses talText, has the ±0.5 range and draws the series title. For CustomDrawMinMax on the left axis, I check the label texts "1", "0.5" and "0" in that order, and the horizontal-line count. Afterwards, minimum, maximum, grid visibility and Automatic must be back to their earlier values. In the scale test, a margin rect of 400 leaves the widened range unchanged.